Removing an object from its parent's table always goes through a general search for the key that holds the object, even though nearly every object sits under its own current name. The common case should be handled by looking the object up under its name directly. It must still be correct when an object has been renamed in place, including onto a name another object already holds. In that case only the renamed object's entry may go, and the other object must stay findable under that name.

Today `Remove(key, deleteValue)` does all the work inline. It finds the entry, detaches every active `Walk` and records the value as removed, unlinks the entry, leaves a hole in `m_values`, optionally deletes the value, takes the entry out of its bucket (freeing an emptied bucket), frees the key and compacts once `m_holes > m_count`. `a_RemoveHostinfo` first asks `KeyOf` for the object's key, which probably walks the table. It copies that key into a `std::string`, because the key is freed with the entry, and only then removes by name.

The fast path would be to remove under `object->GetName()`. A plain `Remove` by name is wrong for this. If the object was renamed onto a name another object holds, that key belongs to the other object, and `Remove` would drop it. The table needs a removal that only happens when the entry under the key holds the expected value, and that never deletes the value. I'll move the shared body into a private `RemoveEntry(e, deleteValue)` so `Remove` and the new conditional removal share it. Walk bookkeeping, hole counting and compaction then stay identical for both. Exposing `FindEntry` to callers instead would leak `Entry` outside the class, so I'd rather not. When the name check fails, the caller falls back to the existing `KeyOf` path, so a renamed object is still found under its old key. I should check how a null name behaves in `FindEntry`, though nameless objects are probably refused on add.

The test should add two objects and rename the first onto the second's name. Removing the first must succeed, leave the second found under that name, and leave a count of 1. The second must then still be removable.